When the transmitter raises an alarm, the device also signals "Field device has malfunctioned", meaning the alarm current. The status at-a-glance output does not list that condition under errors or count it in the summary line. It should appear as an error and be counted, for example "1 alarm, 1 error, 1 warning" or "1 Alarm, 1 Fehler, 1 Warnung" in German. This applies to the text and JSON output and to the status menu display, so users see that the output current is in its alarm state.

The status summary today is built from the decoded transmitter status codes, sorted into alarms, errors and warnings. With A231 and W611 set, the summary reads "1 alarm, 1 warning". The device status malfunction bit, which the simulated device sets alongside a transmitter alarm, does not show up as an error. It is probably dropped or treated like "Field device has more status available", which stays a note. I want the malfunction bit classified as an error of its own. Then it shows on the "errors" line with the text "Field device has malfunctioned" and counts once in the summary. The existing machinery for the "errors" line, the German "Fehler" and the JSON "summary" field should then pick it up. I won't fold it into the alarm count, because it is a distinct condition and may not always come from one alarm code.

Edge cases: the "one code in two groups, counted once" case still counts E641 once but now reads "2 errors", because the malfunction bit adds one. The "of each kind" case goes to "2 errors". A warning alone leaves the malfunction bit clear, so it stays "1 warning" with exit status 0, and "failed" is unchanged. Tests should pin down the English and German summaries, the errors line, JSON "summary" and "failed", and that the menu display output matches the status output.